Some functions and fields in the codebase are named in PascalCase, such as NumberText, SlotNumber, SlotText, EvaluateRoute, ReportPath and fields like EndAttenuation. Everywhere else the code uses camelCase. These names should follow the camelCase convention so the code reads consistently and is easier to navigate and extend.

This file validates limits read from TOML. limitNumber refuses negative values and includes the value in the message through NumberText. readRequirements does the same when „delka_max_km“ is smaller than „delka_min_km“, formatting both lengths with it. NumberText is the shared helper that turns a double into text (NAN, INF, 0, and so on). It is being renamed to numberText along with the other PascalCase outliers, so every call here has to follow. Only the identifier changes. The Czech messages, the conditions (value < 0, max < min) and the line number taken from minLengthAt stay exactly as they are.

The rename has to happen in one go across the project. That covers the definition, this file, the report and verdict text helpers, the evaluation cells, and the route CLI tests that build expected strings with numberText. Any call I miss will fail to compile, so the compiler will catch it. I don't plan a compatibility alias, because it would keep the inconsistency alive. No new test is needed: the existing expected-output tests already pin the formatting, and they should pass unchanged once they are rebuilt against the new names.